Finding a mode page in a MODE SENSE (10) answer is done by guessing fixed offsets, and each place repeats the guess. A stray byte can be taken for the page, or a real page can be missed, which breaks capability detection such as the page 30h check. Page lookup should be consistent across the device code, including the write-parameter code.

Today `FindPage` checks whether byte 16, 8 or 7 of the answer equals the page code and otherwise returns the caller's fallback. `HasPage30` repeats the same three comparisons inline. This is fragile. A header or block-descriptor byte that happens to equal the code is accepted as the page. A page whose first byte carries the PS bit fails the exact comparison. The write-parameter code has its own copy of the guess. The audio writer instead reads the block descriptor length from bytes 6–7 of the header. So there are several inconsistent answers to one question.

I plan to put the lookup in one shared helper, `ModePageOffset` in mode_page.h, which takes the answer, its length, the page code and a fallback. `FindPage` becomes a thin wrapper for the 256-byte answers used here. `HasPage30` reuses `FindPage` with a fallback of -1 and tests for a non-negative result, so there is only one lookup in this file. The write-parameter code calls the same helper and passes its 513-byte size. I still need to check how the helper treats the old one-byte-short answers, and make sure it never reads past the given length. Tests should cover:
- an answer with no block descriptor;
- an answer with an 8-byte descriptor;
- a page with PS set;
- an absent page, which must return the fallback;
- a truncated answer.